When the data panel saves the picture shown, a trace saved as PNG is only the on-screen view's bitmap, with no title, legends, zone key or scale bar. The dialog also offers BMP, which goes through a separate hand-made path. Every picture, the trace included, should be saved the way tracelux-plot draws it, as PNG, SVG or PDF, with the extension choosing the format. Any other format should be refused.

Today PictureViewSwitch::Save returns nullopt for a trace saved under a non-vector name. OpenDataPanel::SavePicture then waits for the session view, grabs its QImage and writes it as PNG or BMP. Non-trace pictures under a name that is not a picture file name get painted by hand into a 96 dpi BMP. So a trace PNG misses everything except the view's own pixels, and a heatmap can come out as BMP. I'll make Save refuse anything that draw::IsPictureFileName rejects and send every picture, trace included, through draw::SavePicture at its natural size. The panel then just returns Save's value, defaulting to false. That drops the bitmap fallback and its WaitForPicture and DrawSelected calls. The dialog filter changes from "BMP" to "PNG;SVG;PDF", and the cmdRanal_3 tip stops mentioning BMP.

The test should pin down several cases. A trace saved as PNG has to be the whole figure at 960 pixels wide, not the view's size. A trace saved as SVG must still be a valid SVG file. Saving HEAT.BMP has to fail and leave no file behind. A path under a missing folder must still be refused.